The test list of exported names stops at the 43 mesh functions. It does not cover the new quiet triangulation entry points in the public header: triangulate, result free, status message and version. Those should be tracked like every other export, so that a missing or extra export fails the tests.

This header holds a fixed array, delaunay2d_exported_names, sized by DELAUNAY2D_EXPORTED_COUNT, which is 43 today. The companion call and its helpers are now declared in the public header. The shared-library harness already resolves delaunay2d_triangulate and delaunay2d_result_free by name, but the list does not name them. The gtest check is being reworked: instead of asserting a hard-coded 43, it will scan the public header for DELAUNAY2D_API declarations and compare that set with the list. So the list has to hold exactly those four new names, and the count goes to 47.

I append the names at the end with a short comment grouping them, rather than interleaving them. That keeps the older entries in place, and the array size and the count macro stay in step. The set comparison catches a name declared but not listed, or listed but not declared. The size check against DELAUNAY2D_EXPORTED_COUNT catches a name listed twice, since duplicates vanish in the set. If the count were left at 43, the initializer would overflow the array and the compiler would probably reject it.